The live window trusts whatever picture size a camera claims. A frame of a couple of dozen bytes that carries only a sequence parameter set can claim 16000×16000, and the window takes that size and prepares a decoder for it. Sizes past a fixed cap should be refused before anything is made for them, and a picture already on screen should keep its size. Separately, closing a stream while a frame is still on the network library's thread has to stay quick, and that late frame must never decode, draw or bring a decoder back after the close.

As far as these tests go, the live control reads a frame's H.264 size and treats it as the picture's size. A short sequence parameter set with huge macroblock counts costs a camera almost nothing to send, but whatever the control builds for that size costs memory. So the cap has to apply to the claimed size itself, before any decoder is opened or any buffer is sized, and not only after a picture decodes. I also want the size probe to keep reporting the raw claim. Enforcement then lives in one place, the control, and the probe stays an honest reader of the bitstream.

I need hostile input I can state precisely, so I will write a small Exp-Golomb bit writer and a helper that builds a baseline SPS for any width and height in multiples of 16. It puts a start code and a 0x67 NAL header in front and pads with 0xFF to 25 bytes. The test checks that the frame stays within 25 bytes and that the probe, reading from just after the five header bytes, really returns 16000. Without that check, a broken generator could make the refusal test pass for the wrong reason.

The edges matter most. A claim only one macroblock past the cap, 4112 wide and 16 high, must be refused just as 16000×16000 is, so the cap sits somewhere below 4112. A claim exactly at the cap must be accepted. After refused claims, the picture width stays 0 and the decoder open count stays 0. Once a real 64×48 picture has drawn, a new huge claim must leave the width at 64 and the open count at 1. At the cap, the size is taken, but the decoder's output buffer must still be null and its input buffer under 1024 bytes. Accepting a size must not mean allocating for it. Buffers should follow what actually decodes.

The second problem is timing. The network library hands frames over on its own thread, and when the page closes the stream the library only waits so long before moving on. A frame can therefore arrive after the control thinks it is closed, and it could then decode, draw, or open a fresh decoder on a closed control. Close has to wait for a frame that is mid-decode. A frame that arrives after the close has to be turned away at the door, not merely dropped once it reaches the drawing step, because otherwise the decoder would already be reopened.

To test this for real I will drive the control against the simulated camera over loopback. The camera loops three self-contained 1920×1080 key frames and then the huge size claim, so a late frame also exercises the refusal. A frame probe hook holds each arriving frame for 600 ms once it is armed. Each round opens the stream, waits for a draw, arms the hold, and waits until a frame is held before closing. Close must then return in under 1500 ms. After the hold is released and the test waits another 800 ms, the draw count must not move and the decoder context must be null. Two rounds check that a reopen after such a close behaves the same. The probe is cleared at the end.

Some test support still needs checking: whether the simulated camera, the frame probe, the decoder open counter and the Decoder accessor exist as these tests assume, and whether the probe actually fires on the library's thread. In the test source I need new includes for the camera, chrono, cstring and thread. I also need to close the namespace that was still open above, so that the new helpers sit in their own unnamed namespace.